Playback can be handed a song whose beat durations or time-signature numerator are absurdly large, for example a numerator of INT64_MAX or quarter-notes lasting trillions of ticks. The tick and nanosecond arithmetic then overflows, virtual time can wrap and run backwards, and the run may never reach a normal completion. Such a song should still play straight through to a completed stop. Event times should never decrease, and beats inside ordinary measures should keep landing where the metronome grid puts them, whatever came before.

Today playback turns ticks into nanoseconds through plain 64-bit multiplication with the per-tick length that tickNanoseconds produces, and measure and beat positions are accumulated with plain addition. Readers may clamp what they parse: the GPIF reader is gaining clampNumerator and clampDenominator. But playback cannot count on every caller going through a reader. A duration of INT64_MAX / 2 ticks times a tick of roughly 520,833 ns overflows, and signed overflow in C++ is undefined. In practice the wait wraps to a wrong, far too small positive value, and the schedule is corrupt.

I can widen the arithmetic to __int128, which the compiler accepts under __extension__, and clamp back to the int64 range. That gives ticksToNanoseconds, saturatingAdd and saturatingMul, declared next to tickNanoseconds. Saturating is simpler than rejecting the song, and it keeps the property that matters: time stays monotonic and the run finishes. Once a time is pinned at INT64_MAX, later events sit there too, so ties are allowed. I also have to find every place in the schedule builder and the walker that multiplies or sums ticks or nanoseconds, including measure length from numerator times beat length, and route those through the new helpers. I still need to check those sites one by one.

The tests should pin down four things. First, a three-measure song with an INT64_MAX numerator and huge beats plays to a completed kPlaybackStopEvent. Second, it yields exactly six beat events. Third, every event's time is greater than or equal to the one before it. Fourth, the first measure's trace starts "b1.1@0 p1.1@0 b1.2@960 p1.2@960", so a huge numerator doesn't disturb the early beats. Direct checks on the helpers should cover both saturation directions, plus the ordinary value 960 × 520833 = 499999680.